The spreadsheet export writes number cells with the exact value behind the report's text, but nothing ensures that the number format a cell gets makes the spreadsheet program show what the report page prints. Under a column pattern such as "#,##0.00", "0" or a three-section pattern like "Sí";"Sí";"No", a sheet can show a different figure or word than the HTML export. Every number cell should read, cell for cell, as the page shows it, while still holding the exact value so the sheet can compute with it. Page formatting itself must not change.

Today `Format` does everything in one body. It handles Null, booleans, text patterns, an empty pattern, named patterns and date patterns. Once it knows the value is a number, it switches on the value's type to build a `DecimalDigits` and a `zero` flag, then hands both to `formatDigits` with the resolved pattern. That middle step decides which digits a number pattern rounds from and whether the value falls into the pattern's zero section. It is private to `Format`, so nothing else can ask it.

The spreadsheet writer needs that decision. To choose a sheet number format that shows a cell as the page prints it, it has to know the same digits the engine renders from. By the documented rule these are exact for Currency and integers, 7 significant for a Single, and 15 for anything else read as a Double. It also has to know whether the value takes the zero section, which matters for patterns like "Sí";"Sí";"No". If I re-derive this in the writer, the two copies will drift, especially the Single/Double precision and the zero test. So I am lifting the switch out of `Format` into a function of its own, `numberDigits(value, zero)`. It returns the digits and sets `zero`, which it resets to false first. `Format` then calls it just before `formatDigits`. The body moves without change, so `Format`'s output should stay exactly as it is.

The new function covers only the numeric step. All the early exits stay in `Format`: Null values, booleans caught by a named form, non-numeric strings, and Dates, which `Format` turns into a Double and formats again. Callers of `numberDigits` have to do their own filtering, and the header comment should say plainly what it computes. The declaration goes in the format header. That header now needs `platform/runtime/number_text.h` for `DecimalDigits`, which it probably did not include before. `zero` is an out-parameter rather than part of a returned struct, to keep `DecimalDigits` unchanged for its other users.

The other half of the work is on the report side. The writer's inline cell logic moves to a separate sheet-cell unit. There, each number cell's format should be built from the column pattern together with these digits and the zero flag. The writer should stop carrying its own date-form table and conversion helpers there.

Tests should check that a random sheet reads back with the same text as the HTML export, cell for cell. The values should be Currency, Decimal, Double, Single, integers, zeros and negatives. Each one should appear under every pattern in use: no pattern (formatted by kind), "#,##0.00", "0", "#,##0", "0.00", the Sí/No three-section pattern, and one pattern with no sheet format paired to it ("0.0"). A bold total line should also be checked. The read-back has to read the sheet under es_AR regional settings, with "," as the decimal mark and "." for thousands, so that it matches what the pages print. Existing `Format` tests should pass unchanged, which confirms the extraction changed no behaviour.